The picture loader decides two things that cannot be changed from outside: how many pictures it decodes at once (one per core) and how much memory all decodes may hold together (a single process-wide budget). Because of this, tests cannot check that decodes wait for memory, or that a picture needing more than the budget is refused, without huge files. The parallel-decoding check also depends on the machine's core count and on sleeps. The loader should let its caller choose the thread count and the budget, with today's behaviour as the default.

Today the loader's source file keeps a budget class in an anonymous namespace, reachable only through `MemoryBudget::shared()`. It starts with `QtPictureLoader::kMemoryBudget` free. `take` returns false when the bytes exceed that constant; otherwise it waits on a condition variable until enough is free. `Share` hands its bytes back to that same singleton when it is destroyed. The constructor sets Qt's allocation limit from the constant and sizes `m_pool` to `QThread::idealThreadCount()`. Nothing here can be swapped out, so the waiting and refusing paths can only be reached with pictures sized against 512 MB. The parallel test's `SlowLoader` sleeps 40 ms and hopes the threads overlap, so what it sees depends on timing and on the core count.

I want the loader to take a thread count and a budget reference, both with defaults: 0 means one thread per core, and the default budget is the program-wide shared one. Existing callers then change nothing. The budget class moves into a header of its own so tests can build a small one. It carries its own size instead of a loader constant, so `kMemoryBudget` leaves the loader's header. I could make the constant settable or add static setters instead, but that state is process-wide, so one test would affect every other loader in the run. A reference passed to each loader keeps the shared budget intact and lets a test own a tiny one.

`Share` has to give back to the budget it took from, so it holds a reference next to a const byte count. `decode` uses `m_budget` for both the take and the share. The `m_budget` member sits after `m_pool`. Only `m_budget` is in the constructor's init list, so the order does not matter. The caller must keep the budget alive longer than the loader. The default shared budget is a function-local static, so it already does. Qt's allocation limit is a process-wide setting, so it stays tied to the shared size, and the `static_assert` that a `kMaxPixels` picture fits moves to that shared size. A small test budget therefore limits our accounting but not Qt's own limit. The look-ahead pool `m_ahead` keeps one thread per core at idle priority. A negative thread count falls back to one per core, like 0. The `<condition_variable>` include goes with the class.

I still need to check the header's `take` refusal: it should compare against that budget's own total, not the shared size. Otherwise a small budget would wait forever on a share it can never hold.

Tests should pin two things down. With a small budget, a picture that needs more than all of it is refused at once, and two decodes that each need most of it never run together. A loader built with N threads reaches N decodes at the same moment. Each decode should wait on the others, with a generous timeout, rather than sleep.